The log list shows a hover hint over its second column, but it handles this with its own mouse-move, focus-out and viewport event handling. Other lists that show row hints probably repeat the same code. That makes it easy for their behaviour to drift apart, for example in when a hint clears or how native tooltips are suppressed. The log list should keep its exact current hint behaviour but share one common implementation. Then it only has to say which text appears for which column.

Today TLogList derives from TListView and overrides three event handlers to manage its hint. mouseMoveEvent calls ShowRowHint with a lambda. The lambda returns nothing outside column 1; in column 1 it returns UiText(TMsg::LogListHint, language_), passed through WrapHint if that is set. focusOutEvent calls ClearRowHint. viewportEvent swallows QEvent::ToolTip and clears the hint on QEvent::Leave. None of this is specific to the log, so any other hinted list probably carries a copy.

I want to move that plumbing into a shared THintedList base with a virtual RowHint(item, column) hook. TLogList then derives from it and only returns the column-1 text. I prefer this to a free helper or an event filter because the list already subclasses the view, and a virtual hook keeps the override small and const. The base must keep the ToolTip swallowing and the Leave and focus-out clearing. It should probably also apply WrapHint itself, since the override now returns raw text; I need to check that the base actually does the wrapping, or long hints would stop wrapping.

Other things have to follow. mouseDoubleClickEvent must forward to THintedList rather than TListView so the base's handling still runs. The header needs the new base, needs the three overrides dropped, and needs RowHint declared as a const override. ShowRowHint, ClearRowHint and WrapHint probably need to live on the base. A test should pin down four things: hovering column 1 shows the localized hint and column 0 shows none; leaving the viewport or losing focus clears it; native tooltips stay suppressed; double-clicking column 1 still triggers OnOpenFolder.